Unsaved editor text is only written to the recovery folder when the session ends. If the program is killed, everything typed since the last save is lost. Typing should instead reach a recovery copy within thirty seconds of the first unsaved keystroke. Each document should keep a single copy that is rewritten as the text changes, and the copy should go once the document is saved or its changes are given up.

Today `RecoveryStore::keep` takes only a name and the text. It builds a fresh file name each time from the current time, the process id and an incrementing `m_written` counter. That works when copies are written once at exit, but periodic saving would then pile up a new file for every rewrite of the same document. Nothing ties a copy to its document, so an old copy cannot be replaced or removed. My plan is for the caller to pass a stable integer key for each document, probably the document's number in the session. `keep(key, …)` then maps to a fixed path, built from a session start time taken once when the store is constructed, the pid, and the key zero-padded. Fixed widths keep the names sorting by session and then by document, which preserves the oldest-first order that `documents()` returns. A matching `forget(key)` removes a copy that is no longer needed, for example after a save.

The workspace test needs to pin this down. It keeps two documents, then rewrites the first with new text, which must replace it in place and not add a third file. It keeps a third copy and forgets it. Exactly two copies should come back, in their original order, with the rewritten text intact, including the CR/LF and non-ASCII characters. The test where the folder cannot be written only needs the new key argument. Callers in the document commands still need the key threaded through, along with a timer that fires thirty seconds after the first unsaved change.